The reader tests copy the same blocks of assertions from test to test: one large read, a reader that refuses non-matching input, and seeks past either end. Each copy can drift from the others. The checks should be written once and shared, so every reader format is held to the same behaviour.

The Vorbis test OneReadGivesAtMost8192Frames asks for 100000 frames in one read. It then checks that the chunk is non-empty and at most 8192 frames, that position equals the frames returned, and that the chunk reports 2 channels, 16 bits and 44100 Hz. The Opus test repeats this block almost word for word with 48000. The Opus and FLAC tests also each spell out the same refused-stream checks and the same out-of-range seek checks. I want one shared header of reader checks. Each test then makes a single call with the parameters that vary, here channels and rate.

The bit depth stays fixed at 16 inside the helper, since both callers expect that. The large-read helper should return the chunk. The Opus test goes on to read 100 more frames and compares position against chunk.frames() + 100. Vorbis can ignore the return value. The helpers must take the reader generically, probably through a template, because FileReaderVorbis, FileReaderOpus and FileReaderFLAC are distinct types. The assertions stay exactly as strict as before. Only where they live changes.